A host test that needs "validation running" can fail its check on a busy machine. After it starts the background thread that validates the large file, the wait for the running state is sometimes never satisfied within the time limit. The wait should reliably see the thread's validation in progress, even under load, so the test stops failing for reasons of timing alone.

Today, once the detached thread in validate_large_file starts, use() polls validation_running() every 5 ms until it returns true or until a host_scaled(60) deadline passes. The trouble is that the probe is not passive. When it finds the slot free, it runs a validation of its own, which compiles a schema. A call from the thread that overlaps that probe is refused. The thread then retries in its loop, but a new probe arrives every few milliseconds. On a loaded machine the probes can keep the thread out of the slot indefinitely, so running never becomes true.

My fix is to have the thread count each call it begins in an atomic counter, validate_attempts, incremented just before XMLFileValidate. The waiter watches that counter. Before each probe it waits until a new attempt has started, then sleeps 20 ms times the round number, so each later round gives the thread longer to claim the slot. Only after that does it probe. The wait for a new attempt still respects the same deadline, and HOST_CHECK(running) still decides the outcome. A fixed longer poll interval would be simpler, but it would still collide with the thread's retries on a slow host. The test this serves should pin down that validation is seen as running before the deadline, under load.